The YAML reader and the YAML emitter each carry their own copy of the rules for deciding what a plain scalar means: null, bool, integer (including values beyond 64 bits), float or text. These copies can drift apart, so the emitter might quote or leave bare a text differently from how the reader would read it back. One shared definition of plain-scalar resolution and number display is wanted, so both sides agree.

Today the reader header declares its own Scalar struct. It has a Kind enum with Null, Bool, UInt, NegInt, BigUInt, BigNegInt, Float and String, plus payload fields and a decimal string for integers wider than 64 bits. The reader source holds a whole scalar-resolution section: digits_but_not_number, parse_digits, radix_signed and 128-bit decimal formatting. The emitter source separately reimplements all_digits, fits, is_integer, the float grammar and its own digits_but_not_number to predict what a plain text resolves to. Two encodings of one grammar are a standing risk. The header also exports quote_text, float_display and float_key_display, which are display helpers and not reading concerns.

I'll move the resolved-scalar type into a shared text module and keep Scalar as a using-alias for text::PlainScalar, so existing callers compile unchanged. The display helpers come out of this header. Every user of quote_text, float_display and float_key_display needs checking and repointing at their new home, and the emitter include in the reader probably provides part of that. A test should pin down a round trip: for tricky texts such as "007", "-0123", 0x/0o/0b forms, values past 64 and 128 bits, and .inf/.nan, the emitter quotes exactly when the reader would otherwise read a non-text.